The test harness always sends catsieve's standard output to its own temporary capture file. Tests therefore cannot point stdout at a chosen path, such as a directory or the input file itself, to check how the program behaves there. Tests need a way to choose where standard output goes.

Right now run_catsieve forks. In the child it opens the input file, the capture file `out` (write, create, truncate, mode 0644) and the error file `err`, and it dups them onto fds 0–2. After waitpid it reads `out` back into `r.out`. There is no way to send stdout anywhere else, so tests of catsieve's output-path handling can't be written. That does not include the related case, elsewhere, where a directory given as a catalog is now rejected after fstat. I'll give RunSetup an `out_path` string. When it is empty, behaviour stays exactly as it is now. When it is set, the child opens that path instead of `out`.

The open flags stay the same, so a target that doesn't exist is created and an existing one is truncated. If the open fails, the child still exits with 126. That is the case when the path is a directory, and a test should expect 126 there, not a catsieve error. When `out_path` is used, `r.out` is left empty rather than reading a file the caller owns. The caller can read the path itself. A test should pin down that the default capture still works, and that with `out_path` set the named file holds the output.